Photos from current phones are large. A 48-megapixel JPEG decoded at full size takes more memory than the picture budget allows, so the limit rejects it. Even when a photo passes, decoding every pixel costs time and memory that the fit does not need, because the fit works well on a much smaller picture. I want large photos to load at a reduced size that still keeps enough detail on the shorter side. The caller also needs to know the reduction factor and the size stored in the file, so it can map results back to the original pixels.

Right now `decodeInto` reads the header and checks that the component count is wanted and that neither side is zero. It then calls `tooLarge` with the stored `image_width` and `image_height` and decodes the whole frame. So the megabyte limit is judged on the full-resolution picture, and a phone photo that is large enough fails outright even though the fit would be happy with a quarter of its pixels. Decoding to full size and shrinking afterwards with Qt would not help, because the full-size buffer would still have to exist first, so the peak memory stays the same.

libjpeg can scale while it decodes, through `scale_num` and `scale_denom`. It skips most of the work at 1/2, 1/4 and 1/8. I'll add a `minShortSide` rule, where 0 keeps today's whole decode. For any other value I start at a scale of 1 and double it while the scale is below 8 and the shorter side divided by twice the scale is still at least `minShortSide`. That picks the strongest reduction among 1/2, 1/4 and 1/8 that keeps the shorter side, rounded down, at or above the requested length. A picture has to be at least twice the threshold on its shorter side before it is halved at all. I set `scale_num` to 1 and `scale_denom` to the scale before decompression starts.

The size check has to move to the decoded size, because that is what actually gets allocated. libjpeg rounds each scaled side up, so I compute `outWidth` and `outHeight` as ceiling divisions and pass those to `tooLarge`. The `maxMegabytes` comment should then say the limit applies "as decoded". If the header cannot be read, the width is probably zero, the scale loop stays at 1, and the existing zero-size check still rejects the file, so computing the scale before that check does no harm. The chosen scale goes into `Decoding::scale` and from there into `DecodedJpeg::scale`, so callers learn how many file pixels each decoded pixel covers along each side.

Callers also need the stored size without paying for a decode. I'll add `jpegFrameSize`, which returns nothing for empty data. Otherwise it reads only the header through a helper that has its own error manager and `setjmp` and destroys the decompressor on both paths. The size it returns is the one stored in the file, before any EXIF turn. The photo loader probably has to set `minShortSide` and scale results back using `scale`, and that code still needs a look. A benchmark that compares the reduced and full decode paths on synthetic 12 MP and 48 MP phone JPEGs would show the gain.

Tests should cover the following:
- A shorter side of exactly twice `minShortSide` decodes at scale 2, and one pixel less decodes at scale 1.
- A very large picture stops at scale 8.
- `minShortSide` of 0 always gives scale 1.
- Odd dimensions produce the rounded-up image size.
- A photo that is over `maxMegabytes` at full size is accepted once it is reduced below the limit.
- `jpegFrameSize` returns the stored width and height for a valid file, and nothing for empty or non-JPEG bytes.